When the database file cannot be written at the moment the program opens it, every later write is refused with the read-only message. That stays true even after the file's permissions are fixed, until the program is restarted, so the user is told to fix the permissions and then finds that fixing them changes nothing. Writes should work again as soon as the file can be written. They must not disturb anything already under way on the connection, such as an open transaction or rows still being read. Those should carry on, and only the next write should succeed.

Today the connection is opened once, and SQLite keeps the access it got at open time. If the file was read-only then, the engine holds the handle read-only for good. Every INSERT, UPDATE or DELETE through TableQuery, and every exclusive TDM4::Transaction, fails with DataError readOnly() even after the mode is given back. The Unwritable helper hid this for FileMode: its destructor called reopen(m_options) itself, so no test ever saw the program stay stuck.

The fix is to open the connection again, at the point of writing, when the engine holds it read-only but the file can now be written. There are two entry points. The outermost TDM4::Transaction constructor, at m_level 0, is where a write session begins. The TableQuery write paths (append, post, remove, removeFirstMatches, removeRowIds) also write outside any transaction. Those paths get a writableDb() that calls the reopen first, while reads keep using db(). I want the check and the reopen in one shared place, with Connection holding reopenIfHeldReadOnly. Since DataError's fileOf and forEachRawRows both unpack the sqlite3* from the driver handle by hand, I'll move that unpacking into an engineHandle helper there too. Doing it once at startup, or on a timer, wouldn't help: permissions change whenever the user fixes them, and only the moment of writing matters.

The dangerous part is reopening while something lives on the old handle. Inside a transaction, closing the connection would drop the transaction. During forEachRaw, a statement is stepping, and tearing the handle down under it would end the iteration or worse. So reopenIfHeldReadOnly has to do nothing while the engine is outside autocommit or has an active statement. Probably that means checking sqlite3_get_autocommit and walking sqlite3_next_stmt for busy statements; I still need to settle exactly how, when I write it. In those cases the write is refused just as before, with readOnly(), and whatever was in progress carries on. This also explains why only the outermost transaction tries: a savepoint level is by definition inside an open transaction.

The test helpers change with this. Unwritable's FileMode destructor must stop reopening, or the new behaviour is untested. It now only gives the write bit back, and the program has to notice by itself. Root writes whatever the modes say, so the old stopsThisUser plus GTEST_SKIP meant the FileMode and DirectoryMode cases never ran as root. I'll replace it with ranAsUnprivilegedUser, which, as root and for FileMode or DirectoryMode, re-runs the test as an ordinary user and returns true so the caller just returns. The Unwritable constructor gets an EXPECT_FALSE so that a FileMode or DirectoryMode test that forgets to ask first fails loudly. The existing read-only test and the one in the card flow switch to the new call.

The new test covers both in-progress cases, each on a fresh TempDatabase with three owners. In the transaction case, it restores the mode inside a TDM4::Transaction and tries an append. That append must throw readOnly(). The record count must stay 3 before and after, and the commit must not throw. In the reading case, it restores the mode and tries the write after the first row in forEachRaw. The write must be refused and the iteration must still see "1", "2", "3".

After either case, an append of "5" must succeed without any reopen by the test, and so must an exclusive transaction. The final contents must be exactly 1, 2, 3, 5. That proves the refused "4" left nothing behind and the later write really went through once nothing was in progress. An std::optional holds the Unwritable so the test can restore the mode at that precise point.